The README walks a user through sending a keyboard to the trial printer and reading it back, but no test follows that path. A regression in the save-to-printer flow, the LAN exchange, or opening a project from the printer's drive would go unnoticed. I want a test that does it end to end.

The work folder now sits below the runtime folder, not the documents folder. The printer tests must therefore point the runtime folder at their own test folder, so their files stay isolated from the user's and from other tests.

The printer test fixture, PrinterTransfer, sets HOME to a fresh test folder, clears XDG_DOCUMENTS_DIR and creates a Documents folder. That used to be enough, because the work folder was derived from the documents folder. The GetWorkFolder contract now places the user's "Plankor\Temp" below the runtime folder instead. So SetUp also has to set VORNEL_RUNTIME_DIR to the test folder. Otherwise the work folder would probably land wherever the process's runtime folder happens to be, and runs would share it. The key-face fixture needs the same line, and the project tests' stray-file checks should now be written relative to m_work rather than a hard-coded Documents path.

The larger need is coverage of the README scenario on the trial printer. The rule to test is that a new project's "save keyboard to printer" button stays disabled until a command list is open. Sending with the project over the LAN should then leave Keyboard.db and default.prj in the printer's Database folder. Opening that project from the printer's drive should restore the keyboard and re-enable the button.

The test needs the Ethernet-on-loopback LAN search that PrinterTransfer already has as a static member, SearchLan. The new test belongs on the Project fixture, because it needs CreateProject, RunWindow, KeyboardValue and the dialog's keyboard database. A member of another fixture is out of reach there. I could copy the helper or make a fixture that inherits from both, but the helper touches no fixture state. Moving it into the anonymous namespace as a free function is the smallest honest change, and PrinterTransfer's callers keep working unchanged.

The flow of the test:
- It starts TrialPrinters under a "try" folder inside the test folder.
- It writes a registry.ini with the printer-link settings and points VORNEL_REGISTRY at it through a ScopedEnv, so the variable is restored afterwards.
- A reusable handler for IDD_SELECT_PRINTER runs the LAN search, selects "DEMO-0001" and confirms.
- If the dialog is still visible after OK, the exchange failed, so the handler cancels it rather than hanging the test.
- It creates a project and checks the button is disabled, then opens the printer's command list and checks the button is enabled.
- It inserts one key row into Keyboard, then presses save with message boxes answered Yes, Yes, OK.
- It checks that the last box's text is IDS_SAVED_ON_PRINTER.
- It pumps until Keyboard.db appears, because the printer side probably writes it asynchronously. Then it checks for default.prj.

For the read-back, the test starts a second project and checks the button is disabled again. Any "save changes?" prompt is answered No, but only when m_bModified says one will appear, since answering a box that never shows would misalign the queue. It then chooses model 0 and opens "F:\Database\default.prj" through the file dialog. That the F: drive maps to the simulator's printer folder is probably arranged by the trial simulator's environment; I still need to confirm this. Finally, the test expects the IdCommand at the inserted position to read 5 and the button to be enabled again.

What the test must pin down: the button's enablement before and after a command list is open, the exact saved message, both files in the printer's database, and the keyboard value surviving the round trip. The runtime-folder setting in SetUp is what keeps all of this inside the test's own folder.